The function that collects address-holding table fields always assumes the items buffer holds MD_PREDICT_MAX_REFERENCES entries. Callers whose buffer has a different size cannot say so. The collector should stop at whatever room the caller actually has, so that it never writes past a smaller buffer.

Today mdPredictTableFields takes items and a count but no size. addField, addFunctionTableFields and addFrameFields all compare *count against MD_PREDICT_MAX_REFERENCES. The predictor's start routine already works with a local capacity for its items. If that differs from the constant, the table pass can overrun the buffer, or stop early and waste room. I'll pass the capacity explicitly and carry it in the ExtraFields struct. Every bound then reads x->capacity. This is better than resizing every buffer to the constant, because the caller is the one that knows its allocation.

I'll make the guard in addField a >= check rather than ==. That way a count that already exceeds capacity still stops it. In the function-table pass, the look back at items[*count - 1] is only valid when count is above zero, so I'll add that check. Tests should fill to a small capacity and confirm the count never exceeds it. They should also cover a capacity of zero.